The command-line formatter always judges meaning against every SQL dialect's readings at once. If someone works with a single database, a literal or comment form that only another dialect reads differently still gets the run refused. The editor is gaining a dialect choice, and the settings file can now store one. The command line should honour that stored choice, accept one on the command line too, and check meaning only for the chosen dialect. A settings value that names no dialect should be reported with what was expected, not called a bad whole number. The hints about joined words should also say they follow the base rules rather than the editor.

Today FormatDecoded calls JudgeMeaning with the texts before and after the run and a MeaningAllowance built from refuseWordJoins, KeepMeaning and SimpleMode. Nothing tells it which dialect the user writes, so every reading is kept. JudgeMeaning's declaration is now taking a meaning::CheckOptions for the readings to keep. The editor and the web page already build theirs through cli::CheckOptionsFor(options). I'll pass CheckOptionsFor(options) here as well rather than building CheckOptions by hand. That keeps the editor, page and command line deriving the readings from EditorOptions the same way, so they give the same verdict for the same settings.

LoadSettings reads the ini through LoadFormattingSettings and then lets the command line override it field by field: indent, comma, line breaks, simple, bold, keep-meaning. A dialect given on the command line should follow the same pattern. I'll assign options.Dialect from c.dialect when it is present. The CommandLine parsing of that option, and its spelling, still needs a look so the names match what the settings file accepts. DialectNamed is probably the shared parser for that. The override sits before the --tidy adjustment, which only concerns LfSp, so ordering there doesn't matter.

The bad-value report currently hard-codes "is not a whole number". Now a Dialect entry can be bad too. The settings test expects BadSettingsValue to carry the text "one of any, oracle, postgresql, mysql, sqlserver". So I'll print "is not " followed by b.expected. That presumes numeric entries fill expected with "a whole number", which I should confirm in the loader so the old message stays the same word for word. The test also shows that an unknown name such as "postgres", an empty value or "sql server" keeps Any without disturbing the keys around it. The command line then says Dialect keeps its default.

WordJoinHint's wording changes from "as the editor does" to "as the base rules do". The editor's behaviour is now just one of several choices, so naming the rules is more accurate. Tests should pin these things down. A dialect-only literal should be refused under Any and accepted when a different single dialect is chosen, both from the ini and from the command line. The command line should override the ini. A bad Dialect value should give the new message, and a bad number should still give the whole-number message.